The background code takes the whole settings object and works out almost everything from it. It registers resource folders, decodes the background mode into a folder, file or colour, and prepares the flake texture and the foreground sprite. The scene code also rewrites settings fields into milliseconds and later restores them. This makes the slide show hard to test without building real settings and folders. It also ties it to the numeric mode values. The background should be driven only by a ready-made description of what to show: where the pictures come from, the blank colour and the picture time. It should do nothing beyond the background itself.

Right now `SetUpBackground` takes `settings::Settings`. It adds three archive folders (config, `data/`, `data/font/`) and parses scripts. It switches on `s.background` to fill the picture list from the forest, custom or gradient folder, or to push the desktop or wallpaper file. In blank mode it clamps the r/g/b values into `blankColour` and sets `picturesShown = false`. At the end it prepares the flake texture and loads the foreground sprite. `StartBackground` and `UpdateBackground` also take the settings, only to ask `IsSlideShow(s.background)` or to check for desktop or wallpaper modes. The scene code feeds `b.pictureTime` from `s.pictime` after `ConvertToWorkingUnits` has multiplied it in place, and the settings get restored later.

The root problem is that the background is deciding what the settings mean. I want that decision made once, up front, into a plan: a source that is a picture folder, the desktop, the wallpaper or a colour, plus the folder or picture path, the colour and the picture time in milliseconds. The background then only executes the plan. A first thought is to keep `Settings` and just move the mode switch into a helper. That still leaves the numeric mode constants and the unit juggling in the scene. A plain value describing the background is easier to build in tests and removes the need to mutate and restore settings. So the scene's `BuildScene` takes the whole scene plan. It registers `plan.resourceFolders`, parses the scripts, and passes `plan.background` here. The flake and foreground preparation move out of this file to the scene builder, which owns them anyway.

In `BackgroundState` I store the source and drop `picturesShown`, since "colour" now says the same thing. `IsSlideShow` becomes a check for the picture-folder source. `StartBackground` switches on the source. A folder starts fading in. Desktop and wallpaper load the still picture and always hide the covers. Colour hides both planes. `UpdateBackground` no longer needs the `picturesShown` guard: a colour source has no pictures, so `lastIndex` is -1 and neither cycling nor the single-picture fade applies.

Edge cases matter here. The old still-picture path indexed `b.pictures[0]` unconditionally. Now that state can be built directly in tests or from a plan, I guard against an empty list and hide the picture plane in that case. That keeps the old behaviour of showing the black behind rather than blank white. A folder plan with an empty folder path should scan nothing rather than scanning the current directory. The clamping of the blank colour belongs wherever the plan is built, so I copy `plan.colour` as is. Drawing the filled textures also moves to a helper that takes a lambda and a draw target. That drops the start/stop drawing pair and the separate mode call, which is part of why the image-drawing includes go away.

The header changes with this. `BackgroundState` gains `source` and loses `picturesShown`. The signatures lose the settings. The doc comments should say that setup no longer covers resource folders, flakes or the foreground sprite. The scene file loses `ConvertToWorkingUnits`, `RestoreStoredUnits` and `Saturated`. Any callers of those still need a look.

Tests should pin down a few things. `PlanBackground(s)` fed into setup still yields the same picture list for each old mode and the clamped blank colour, and the materials are still the green picture texture and the opaque black cover. Setup should no longer be expected to add archives. The still modes should be driven by source rather than by mode number. A loadable desktop picture shows with the cover hidden. A missing wallpaper hides the picture plane. A colour source hides both planes and never animates. Slide-show fade and cycling timing should be unchanged, with the picture time set directly on the state.